A writer that holds a list's exclusive lock cannot safely call the list's read operations, such as Count, Contains or reading the values, while another thread is waiting to read the same list. The writer and the waiting reader end up waiting on each other, and the program hangs. Even without a hang, a reader can slip in while the writer is still working. A writer should be able to use every list operation on its own list at any time, and other readers should stay out until the writer is done.

Today LockShared takes count_mutex_ first. When readers_ is zero, it then locks exclusive_ while still holding count_mutex_. A reader that arrives while a writer is inside therefore blocks on exclusive_ and keeps count_mutex_. If the writer then calls Count or Contains, those take the shared lock again, and the writer blocks on count_mutex_. Neither thread can move. There is a second problem. When no one is waiting, the writer's own shared lock passes the recursive exclusive_ and raises readers_ to one. While that count is above zero, a reader on another thread sees it and walks straight in next to the writer.

Releasing count_mutex_ before waiting on exclusive_ fixes only the hang. It does not fix the second problem, so I also want the writer's shared locks to skip the reader bookkeeping entirely. LockExclusive records the owning thread in an atomic owner_. LockShared and UnlockShared return at once when owner_ matches the calling thread. The first reader now waits on exclusive_ without holding count_mutex_, then takes count_mutex_ and increments readers_. Because exclusive_ is recursive, nested LockExclusive calls need a depth count, owner_depth_. Only the outermost call waits for no_readers_ and sets owner_, and only the last UnlockExclusive clears owner_ before unlocking. Only the owning writer touches the depth, so it can be a plain int, but other threads read owner_, so owner_ must be atomic. The class comment in the header needs updating to match.

For tests, the main case is this: a writer holds the list, a reader thread blocks in Count, and the writer calls Count, Contains and Values and appends. The reader must stay out until the writer unlocks, and then it must see both items. A watchdog should abort the test with a message if it hangs. The existing reentrancy test can use Contains instead of bare LockShared calls.